When a composer sends a message immediately, the main window shows none of what a normal send run shows. There is no dial-up, no busy look and no sending tray animation, and the line is not hung up afterwards. A failed send also leaves the log unseen. Immediate sends should behave like normal sends.

Today the run controller knows only about checks (checking_) and send runs (sending_). A composer's immediate send bypasses both, so nothing dials, nothing sets the busy look or tray animation, and nothing hangs up. I'll add two entry points on the header, ImmediateSendStarted and ImmediateSendEnded(bool failed), backed by a counter rather than a bool, since several composers can send at once. The end call clamps the counter at zero. Only when it reaches zero, and no check or send run is active, does it clear the busy look and animation and hang up when no tasks remain. On failure it shows the log page, and brings the activity window in front only with errorsToFront.

Existing paths have to respect the counter too. SendRunEnded and GoOffline clear the busy look, and they must skip that while immediate sends are running. A test should pin down four cases. A successful send clears busy and tray and hangs up. A failed send shows the log page, with or without bringing the window forward. A send that ends while a check runs leaves the look alone and does not hang up.